The results screen of game mode 4 and its objects are still unported. Their slots in the generated dispatch table sit pending in all four bank pairs. They should become live wrappers so the results screen runs through ported code. The table test's live and pending counts must agree.

The test SlotsAreFilledOnlyWhereTheFunctionExists checks a fixed total of 4127 slots. Live slots must equal the bodies plus the display, rider, race and screen wrapper groups. Pending slots must equal 4127 minus those same groups. rig_filled stays pinned at 3992. Wiring the mode 4 results screen moves its entries from pending to live, so both checks fail unless the test adds a new group. I am adding that group rather than folding it into screen_wrappers. That keeps each feature's count traceable to its own comment.

The new group follows the existing pattern: 4 pairs times 2 banks times a per-feature sum. The sum covers the animation patterns' members (16), dispatchers and other states (20), the update, movement, heading, puff and debris steps (5), puffs, creation and fade step (4), and the results screen itself (5). The subtraction in the pending check has to include it too. The line then grows long enough to need wrapping. The generator and the ported routines change elsewhere. I should confirm that every counted entry exists in both banks of each pair, or the multiplier of 4 times 2 is wrong.